Many script objects start out holding a freshly made NULL object as their result. Most of those placeholders are thrown away as soon as the object first runs, and many objects are never asked for their result at all. Allocating one per node wastes memory and time on large scripts. The wanted outcome is that a NULL result costs nothing until someone actually asks for it. The observable behaviour must not change, and the live and created object counts should still report the same numbers as before.

Today CScriptObject keeps its result in a unique_ptr. setResult simply replaces it, and getResult and heldResult hand back result_.get(). So any object that wants a NULL result has to allocate a CScriptNullObject up front, even when a later setResult will replace it unseen. I want to defer that allocation. A setNullResult call will clear result_ and raise a mutable nullResultPending_ flag. heldResult, and so getResult, will build the real CScriptNullObject only on first access. heldResult is a const accessor, so result_ and the flag have to become mutable. That is the price of keeping the existing signatures.

The counts are the delicate part. A pending NULL stands for a live object, so setNullResult bumps liveCount and createdCount once, and only if nothing is pending yet. When makePendingResult materializes the object, the constructor will count it again, so I subtract first. If setResult replaces a pending result, or the destructor runs with one still pending, liveCount has to drop by one. createdCount is not touched there, since the object was notionally made.

Some callers only want to inspect the result without forcing it into existence. For them I add heldResultKind, which reports kindNull while a result is pending, and heldResultIfMade, which returns null while pending. Code that reads result_ directly needs a look. prepare and dumpOperands can treat an absent pending result as nothing to prepare and as empty text. Other direct readers still need checking. The call sites that currently allocate a NULL result should be moved to setNullResult. A test should pin down that liveCount and createdCount match the eager behaviour across each path: pending then destroyed, pending then replaced, and pending then materialized. It should also check that getResult returns a NULL-kind object.